When a TSF source is read from front to back, the shared chunk cache keeps every chunk the read has already passed, up to its ceiling. On a large file this fills the cache with data that nothing will ask for again. A sequential read should release each chunk once it moves on, so only the chunks actually in use stay cached.

Today TypedChunkTableReader keeps one remembered chunk per column. That happens in two places: remember() after a fetch, and takePrefetched() after a background decode. Each time, it overwrites the remembered chunk and chunk number. The chunk also sits in ChunkTableCacheResource, which bounds the total cost but otherwise keeps everything it holds. So a linear scan leaves every earlier chunk in the cache until cost-based eviction pushes it out. That wastes memory and can evict chunks that a jumping reader would reuse. I'll route both paths through one helper, rememberNext. When the new chunk number is exactly the previous one plus one, it drops the previous chunk from the cache. It drops nothing if nothing was remembered yet (chunk number below zero). Reads that jump keep the current caching behaviour.

The cache needs a remove(tableKey, column, chunkNumber) that takes the mutex and ignores NoKey. Because chunks are shared pointers, other holders keep their copy. The test writes a matrix file with three chunks per entity, clears the cache and reads all 20 rows through the registry. It checks that totalCost stays under 12, so only the last chunk of each entity remains.